Several test files each build their own QApplication with a hand-rolled argc/argv and a guard for an existing instance. The guards differ, and some files have none. When tests are linked into one program, whichever file runs first decides. One shared way to get the widget application is wanted, so every file behaves the same regardless of order.

Today this file's App() keeps static argc/argv named "test_workviews". It returns any QApplication that already exists, and otherwise makes one and loads CBrelt from VIMBRO_SHOTS_BRELT. There is a quirk: when another file's application already exists, the early return skips the Brelt load entirely. When this file makes the application, the Brelt load runs only on that first call, since later calls take the early return. The other test files copy the same pattern with small drifts, and one of them has no existing-instance check at all.

I'll take the application from the shared testsupport::WidgetApp() helper and do the Brelt load inside a static lambda initializer. That way it runs exactly once, whoever created the application. The panels and pickers helpers need the same switch. The app tests move to the main-frame fixture, which probably wraps the same helper. A test should pin that repeated App() calls return the same instance and that mixing files in one binary works in either order.